Both the server and client dispatchers repeat the same routing of the in-play messages (putt, aim, stopped, chat) to the session. The routing of those shared messages should live in one place, so the two roles cannot drift apart when play messages change.

Today ServerRole::dispatch and ClientRole::dispatch each carry four identical switch cases for netproto::Putt, Aim, Stopped and Chat. Each case forwards to session_.handlePutt, handleAim, handleStopped or handleChat and then breaks, which ends up returning Keep. NetSession's header comment already says these letters are handled "the same on both sides". So the duplication is pure copy and paste, and it invites one role to get a new play letter while the other misses it.

I'll give NetSession one entry point that takes the sender, the letter and the body. It returns true when it recognised and handled the letter. Each role calls it before its own switch and returns DispatchResult::Keep on true. That matches what the old cases produced, probably, since they broke out to the common tail.

I'm not pushing the whole dispatch into NetSession, because Hello, Start, Disconnected and the others really do differ between roles. Checking before the switch is fine because no role-specific case reuses these letters. The header comment needs updating too.

Tests should confirm that P/A/Q/M still reach the session and keep the connection on both sides. They should also confirm that role-specific letters still fall through to the switch.